When text holds a character that the ANSI code page lacks, several places each work out on their own which character it is and what its code is. The error messages should name the offending character and its code the same way everywhere.

In Marked, when FirstNonAnsi finds a bad position, the code takes one or two QChars depending on whether the first is a high surrogate. It turns a surrogate pair into a code point with QChar::surrogateToUcs4 and formats that as uppercase hex, padded to four digits, for FormatMsg::NotAnsi. BadCharacterIn in the editor does its own version of the surrogate-length step, with a bounds check that Marked leaves to QString::mid. I'd rather move both uses onto one shared CharacterAt that returns the character text and its formatted code, so the two cannot drift apart.

The shared helper has to keep what Marked does now. A surrogate pair counts as one character. A lone high surrogate at the end of the text gives one QChar and its own code. Codes stay uppercase hex, at least four digits. A test should check a BMP character (padded code), an astral character (full pair, five-digit code), and a trailing lone high surrogate.